Running the `compare` command tray by tray (no grouping keys, CSV output or stdout) on a large data file builds the whole comparison in memory before writing anything. With a million trays this uses far more memory than it should. The output should be streamed instead: the same CSV, with one heading row, whatever the size of the input.

Today cmdCompare calls compareWithStandard, which pushes every ComparisonRow into result.rows. The whole thing then becomes a Sheet through comparisonSheet and goes to writeSheet. With no keys, each record gives its own row, and each tray writes ten lines, one per measure. So memory grows with the input. My plan is to give compareWithStandard an optional sink that takes each row as it is produced. The default still collects the rows, so grouped comparisons and xlsx output keep working as before. Streaming to xlsx is not possible through this path, so that case stays whole-sheet.

In the CLI I gather rows into blocks of 10000 and turn each block into CSV with the existing comparisonSheet/toCsv. After the first block I strip the heading line. Each block goes to stdout or to a QSaveFile, so a refused run can cancel the file and no partial output is left. The test should write 10001 trays, so the last block holds a single tray. It should check that there are 1 + 10·10001 CRLF lines and exactly one "KAYIT NO," heading. It should also check that the record numbers keep counting across the block boundary (10000, then 10001) and that the final line is exact.